Angle constants are spelled differently across the codebase: many files pull in C++20 `<numbers>` and write `2.0 * std::numbers::pi` inline, and one file has its own hand-typed full-turn literal. We want one shared source for pi and two pi, so angle code reads the same everywhere and the project no longer needs `<numbers>` for this.

In the point-symbol drawer, genDrawSymbolSegment computes its rotation as `2.0 * std::numbers::pi - context->symbol.twist` and includes `<numbers>` only for that. The same pattern is repeated in arc defaults, sphere curves, DXF hatch edges, segment counting, GL and GDI arcs, dimension arrows, dial angles and matrix helpers. Other spellings also exist: a local `kFullTurn` literal in the list vectoriser and a local `kPi` inside XYPlaneDialClickAngle. I'll use the shared header base/math_constants.h with kPi and kTwoPi rather than keep per-file copies, because copies drift and would clash with a namespace-level name.

Here I swap the include and write `kTwoPi - twist`. The value is the same as `2.0 * pi`, since doubling is exact in floating point. The rest of the function stays unchanged. The local kPi in the dial code has to be deleted, or it would shadow the shared one. A test should check that arc end angles, segment counts and the symbol rotation give the same numbers as before.